The seam timing learns how long a picture takes to reach the screen only from a pass's first picture, and only when one was held at release. So it learns rarely and from few samples. Every shown picture should teach it. Also, after the player's source is emptied, reports still carry its stale error.

Today ClipWorker::takeShown feeds each shown picture to m_clock.shown. Only when that returns true, for a pass's first picture, does it call m_loop->passShown with the shown time. SeamCue then measures from its own m_releasedNs, which is set only when a held picture was released. Most shown pictures teach nothing, so the to-screen delay the cue and release times rest on is poorly sampled. The channel can now carry a readyNs for each picture, meaning when it was made or released. So I pass readyNs and shownNs for every picture to PictureLoop::pictureShown and drop the gate on the clock's return value. SeamCue still ignores deltas that are negative or beyond its limit. A test should check that ordinary shown pictures move releaseAtNs.

Separately, report() copies m_player->errorString() even once the source is empty, and the player keeps its last error after that. I set r.error only while m_player->source() is not empty.